Switching the app language at runtime leaves many widgets showing text in the old language: tooltips, switch labels, menu titles, status and info captions, and cached count texts. Every widget that shows looked-up text should update immediately when the language changes. A restart should not be needed.

Today ManualView connects to LanguageSettings::languageChanged and rebuilds in its slot. SettingsView does the same, retranslating and syncing. Most other widgets set their localized text once in the constructor and never again: ScrubbableValue, LevelMeter, TestPatternMenu's title, and ControlBar's switches. Others cache looked-up text, like TabBar's count, InfoBar's layer, StatusBar and ContentView captions. Wiring a signal into each of them would mean passing LanguageSettings everywhere. Instead I'll use Qt's own route. LanguageSettings::setLanguage sends QEvent::LanguageChange to the application right after emitting languageChanged, and flushes the posted LanguageChange events so delivery finishes before it returns. Each widget then handles changeEvent.

For ManualView I drop the connection, rebuild on LanguageChange, and forward to QScrollArea::changeEvent so the base handling still runs. A test should switch the language and check that ManualView's content and a tooltip show the new language before setLanguage returns. It should also check that setting the same language again does nothing.